The health-check window and its controller each work out, separately, which screen the window is on, and the two answers can differ. Positioning and height fitting should agree on the same screen, so one consistent rule is needed for both.

At present fitContentHeight in the panel asks the DisplayServer for the screen containing hostFrame_'s centre and falls back to mainScreen. The controller's positionAtTopLeftOfActiveScreen repeats the same lookup against window_->hostFrame(), then adds a third fallback to the first entry of screens(). Two copies of one rule drift, and they already have. My plan is to give the panel a public, const query that returns its host screen: the one holding its centre, otherwise the main one. fitContentHeight and the controller both call it. The header then needs Platform/Screen.h and <optional>, and the controller no longer needs DisplayServer.h. I am putting the query on the panel rather than on the controller because the panel owns hostFrame_ and already uses the lookup itself.

One thing this changes: the controller loses its fallback to screens().front(). It still returns early when no screen is found. I need to check whether mainScreen can come back empty while screens() is not. If it can, the shared query should keep that fallback so the controller does not get worse. Tests should cover three cases: a frame centred on a secondary screen picks that screen for both positioning and height; a frame off every screen falls back to the main screen; and the case with no main screen.